Token interning is global to the process. A front end that converts several inputs in one process, or tests that run several conversions, share one token table across them. Each conversion's host session should own its tokens, so separate conversions stay independent of each other.

Today the header offers free functions: InternToken, TokenWord, and an inline IsToken built on TokenWord. Behind them is probably hidden process-wide state. The rest of the host is moving to a Host session object that owns the scene, the journal, the import run's names, and now the tokens. A global table would be the one thing a new Host does not reset. I will make it a TokenTable class with Intern, Word and IsToken, backed by an unordered_map from word to value. The words go in a std::deque, because Word hands out pointers to them, and a deque keeps those pointers stable as the table grows where a vector would not. Values keep the kTokenTag scheme.

Every caller has to reach a table now. ValueReader and ListWalker will take a const TokenTable reference. DescribeEntry needs the table too. The Import_IO entry points will go through CurrentHost().tokens(). Tests should pin down three things: interning the same word twice gives the same token; Word returns nullptr for a value that is not a token, and for a token from another table; and a word's pointer stays valid after many more interns.